The status and TX flag bytes (viewFlags, txButtonFlags, tuneModeFlags, keyNotice) are shared between threads. Setting or clearing one bit can silently undo a bit that another thread changed at the same moment. A lost RX request can leave the radio keyed. Every bit update must keep the other bits intact.

Right now these bytes are changed with plain read-modify-write expressions. EscFromStatus, for example, clears bit 1 of viewFlags with &= ~1. Meanwhile the key handlers set and clear bit 2 of viewFlags, and the TX buttons rewrite txButtonFlags while commandStep clears bit 0x01 from another thread. Each of these is a separate load and store, so a concurrent update to another bit can be overwritten. Only the tuneModeFlags request/done transition is protected today, by the compare-exchange loop in markSent. Copying that helper to every call site would be easy to forget at the next one. I'd rather give the shared flag byte its own operations: test a mask, set, clear, change (clear some bits and set others in one step), replace, and load. Then markSent goes away.

The calls in this file keep their meaning. The txButtonFlags bit-2 test in ImpostaLblManuale and the viewFlags bit-1 test in EscFromStatus check the same masks as before. ViewStatusTX's whole-byte comparison against 1 becomes an explicit load. All the other files using these fields have to move to the same operations. A test should run two threads flipping different bits many times and check that no bit is lost. It should also check that a change call never shows an in-between state where neither the request bit nor the done bit is set.